Loading a large log into the chart is slow. Every converted value is first gathered into a vector and then added to the series one point at a time, each with its own colour entry and statistics invalidation. Loads should hand values to the series in bulk, with each run costing about one pass.

Today TLogSamples::Convert fills a caller-owned std::vector<double>. AppendSamples clears that vector per run and then calls series.AppendValue for each value. Each call pays the per-point cost: growing the colour list by one and marking the value list's statistics stale. The pieces that Convert splits the run into are probably rebuilt every call too, so their value buffers are reallocated each time. I want Convert to pass out contiguous spans through a callback (TTake), in order and possibly in several parts. The caller can then append a whole span at once through a bulk AppendValues path on the series. I keep the pieces in a member vector so Reset can reuse their storage. That needs an out-of-line constructor and destructor, because TPiece is incomplete in the header. Copying is deleted, since the object now owns reusable state.

I prefer a callback to keeping the vector out-parameter. With the vector, every value would still be copied into a second buffer before it reached the series. The callback can take each piece's values directly. The error contract stays the same: values up to the first bad line, then that line's error. The test should pin down that the concatenated parts equal the old output and that the leading-field rule still carries from run to run. A part may come empty, and the series must accept that.